When glacier shares change, the snow-canopy grids (load, sublimation and the others written per step) are written out before the canopy is carried across the change at the end of the step. The written output then disagrees with the carried state. Grid output should reflect the carried canopy.

Today EndSnowCanopyStep does two things in one loop over canopy_grids. It ends each grid's statistics step, and it writes every grid except kCanopyLongwave through WriteGridOutput. CarryCanopyAcrossGlacierChanges now takes an after_step flag. On the after-step pass it scales the load and the sublimation grid of cells whose glacier share changed. If the writes stay inside EndSnowCanopyStep, they probably happen before that pass, so the written load and sublimation would be the unscaled values.

I will keep the statistics ending where it is and move the writing into its own member, WriteSnowCanopyGrids. It keeps the same skip of the longwave grid and the same WriteGridOutput arguments. The header needs the declaration. The call site in the time step still needs a look so that the new call comes after the after-step carry and only when traits.snow_canopy is set. A test should check that the written load grid for a cell whose share changes equals the carried value and not the value before the carry.